Some "don't ask me again" answers are kept in process-wide static state, so they leak between program runs and between tests. Examples are the ticked cancel question of the placed-item FSM editor and the securing wizard's choose-again confirmation. Each answer should hold only for the program run that gave it, and a new run should ask again.

Today `CDlgFSM::SetCancelQuestionOff` and `CPgLgSichgPage3::ResetNachfragen` keep remembered answers in statics. The tests have to reset them by hand in setup and teardown, and a second run in the same process inherits the first run's ticks. In this app file the frame is built with no arguments and `LgsFsmEditors::Install()` takes nothing, so neither can reach any per-run store. The fix is for the app to own a `ProgramRun` in `m_run` and pass it to both. `CMainFrame` takes it by reference, since the run outlives the frame. `Install` captures a pointer in the FSM editor lambda, and `EditPlacedItem` hands it to the dialog. I could instead reset the statics at startup, but that still shares state between two runs that live side by side, which tests do.

`m_run` has to be constructed before `m_frame` and before `Install` is called, and it has to outlive both. The member order in the app header still needs checking. Tests should pin down that a ticked cancel is kept in the run's answers (`bFsmAbbruchFrageAus`). They should also check that the next editor in the same run does not ask, and that an editor in a fresh run asks again. The wizard's `bNeuWaehlenBestaetigt` should follow the same pattern, kept in the view's run.